The key config screen, title menu, difficulty select and pause menu each carry their own copy of the Up/Down cursor stepping with wraparound. The copies can drift apart. Menus should share one cursor behaviour. This screen's includes must also follow the state and frame headers to their new places.

Right now HandleKeyConfigInput takes a Down press and adds one to screen.row, wrapping past kKeyConfigExitRow back to 1. Then it takes an Up press and subtracts one, wrapping below 1 to kKeyConfigExitRow. The same block is repeated almost word for word in the title and difficulty screens. The pause menu has its own pair of helpers, and its Up wrap checks row == 0, not row < 1. I want a single MoveMenuCursor(row, count) in a ui/menu_cursor header that every menu calls. It should keep the current order: Down is checked first, then Up, and both presses are consumed through TakePress. That way a frame where both buttons register behaves as it does today.

On this screen the call is just MoveMenuCursor(screen.row, kKeyConfigExitRow). The includes also change: run_state and screen now come from app/state/, and frame from ui/. A test should pin the wrap from the exit row down to 1, the wrap from 1 up to the exit row, and a plain step in between.